Grids can now be drawn with a style from the user settings, a colour and a line width, but undo does not handle wide grid lines. The pixels saved before a grid step cover only what a one-pixel aliased line can reach. A grid drawn 3 pixels wide colours pixels outside that band, so Undo and Redo leave stray grid pixels behind or restore the wrong ones. The saved area should follow the width the grid is drawn in. The recorded grid should also keep its style, so that a printout or PDF shows each grid in its own colour and width.

Today PixelPatch::around walks each line's rows from one above its top end point to one below its bottom one. For each row it asks columnsNear for a column range: the ideal course of the line over rows y − 1 to y + 1, widened by one pixel on either side. A horizontal line is treated on its own, as its x span plus one. That is exactly the reach of an aliased one-pixel line, and the 1 is written out in eight places. drawGridStep relies on it, and its comment promises that `draw` colours nothing farther than one pixel from the lines. A styled grid breaks that promise.

I turn the fixed 1 into a `margin` parameter used everywhere the 1 was: the vertical extension of the rows, the sampled row window, the column padding, and the horizontal-line case. The parameter defaults to 1 in the header, so other callers of around keep their present behaviour. I could have made the patch cover the whole picture for styled grids instead, but that bloats every undo step. Widening the band keeps the patch tight and is still correct, because a line `width` pixels wide reaches at most width / 2 beside its course and beyond its ends. drawGridStep passes std::max(1, style.width) + 1, a generous bound that also copes with a width of 0 or less. The header comment has to say that the line is also grown at its ends by the margin. The clamping to the image in around, and of rows to the line's end points in columnsNear, stays as it is, so a large margin near an edge is harmless.

drawGridStep takes the GridStyle and hands it to recordGrid, which stores it in DrawnGrid. recordGrid defaults the style to {} for other callers. A test should draw a thick grid and check that Undo restores every pixel. It should also check that an exported PDF shows each grid with its own colour and width.